The label benchmarks cover only plain graph shapes such as stars, rings, cliques and grids. None of them have the symmetric hydrogen-bearing parts that real molecules have. In those parts the search that keeps every tied order multiplies its work, and probably its memory too. We cannot see how labelling time or memory grows on such inputs, for either the directed or the undirected strategy. I want benchmarks for molecule-like families, each scaling with one argument, and each should report the node count and the most memory a single label takes. Without that, a blow-up in the tie-keeping search goes unnoticed.

Today the benchmark file builds its graphs from simple families. BM_plain_label runs a chunk through a strategy and reports a "nodes" counter. The search that keeps every tied order comes from the label tests' plain_order_search header. Nothing here shapes a graph like a molecule, and nothing measures memory. The costly case for a tie-keeping search is many interchangeable parts: methyl groups on one carbon, the two hydrogens on each ring carbon, identical subtrees in a binary tree. Every such symmetric part multiplies the tied orders, so time and memory can grow very fast. I want that growth to be measurable.

The test side probably already has pattern builders for these shapes. I'll include "../tests/label/label_test_patterns.h" next to plain_order_search.h and use its Label_tables, Pattern, methyl_star, ring_with_hydrogens and binary_tree. Reusing them keeps the benchmarks on the same graphs the tests check, so I don't write a second set of builders. I still need to confirm those names and that Pattern has node_count(). I'll add a BM_molecule_label template over a Molecule enum and a directed flag. It picks the strategy the way the existing benchmarks do, building both a directed and an undirected strategy and binding a base reference to one of them. The argument ranges should stay small, because the growth is the very thing being measured: methyl stars 1 to 8, rings at a handful of sizes up to 33, trees of depth 1 to 6. A small macro registers the benchmarks at kMillisecond.

For memory, google benchmark has no peak-heap counter that fits here. The simplest approach is to replace the global operator new and delete, plus the array and sized forms, in this executable. The replacements track bytes in use and the peak. Counting malloc_usable_size rather than the requested size keeps the counts balanced, because the sized delete's argument may not match what malloc actually handed out. This means including malloc.h, which is glibc-specific. That's acceptable for a benchmark binary, but I'll note it as a portability limit. A zero-byte request becomes one byte so malloc never returns a null that I would wrongly turn into bad_alloc. A failed allocation throws std::bad_alloc as the standard requires. I'm not replacing the nothrow and aligned overloads. Their default versions might not route through mine, so I should check nothing on the labelling path uses them, or their bytes go uncounted.

The measurement itself: record bytes_in_use before, reset bytes_peak to it, and make one label inside its own scope so it is destroyed before the counter is read. peak_bytes is then the peak minus the baseline, the most held at once by one label over what already existed. I take it outside the timed loop so the loop's repeated allocations don't matter and the timing isn't slowed by extra bookkeeping; the hooks stay active in the loop, though, and still cost a little. The counters are plain globals, which is fine because the benchmark runs single-threaded. The header comment gets a paragraph describing the three families, their node counts (1 + 4k, 3n, 2^(depth+1) - 1) and the meaning of peak_bytes.

Edge cases: ring_with_hydrogens at 3 is the smallest meaningful ring, and a binary tree of depth 1 has three nodes. Both should build fine, but that depends on the pattern helpers. The first-label measurement runs once per benchmark invocation, so peak_bytes may be recorded again on each repetition. Its value should stay the same each time because labelling is deterministic.

To check this, I should confirm that peak_bytes is positive and grows with size for each family. The "nodes" counter should match the formulas. Directed and undirected should both label without error. Bytes in use should also return to the baseline after the scoped label, which shows the new and delete hooks are balanced.